The main window reaches its dialogs, web-address opener and pointer position through process-wide static state and a test-only URL-opener setter. Tests must flip a global "scripted" switch before and after each case and patch the opener by hand. The window should receive one injectable desktop service so tests can substitute it cleanly and nothing leaks between cases.

Today MainWindow calls the static Dialogs::messageBox and Dialogs::openFileName, which consult a static Script that tests turn on with Dialogs::setScripted. The maker's address goes through a std::function member, openUrl_, that defaults to QDesktopServices::openUrl and that tests replace with setUrlOpener. The password tooltip reads the pointer itself. This gives three separate seams, one of them global, and every test fixture has to reset it. I am replacing them with a Desktop object whose virtual messageBox, openFileName, openUrl, pointerPosition and toolTipDelayMs hold the real Qt behaviour. MainWindow takes a Desktop& and keeps it as desktop_, and it passes that reference on to QtHost. A reference, not ownership, matches how cues_ is held. Both must outlive the window, and the constructor comment should say so.

setUrlOpener and openUrl_ go away. The test fixture, LoadingForm and any other caller have to pass a desktop. The tests can use a ScriptedDesktop that records the boxes, the opened URLs and the folders the Open dialog started in. A paint check can use a quiet subclass that answers box::safeAnswer. Tests should confirm that the logo click's URL reaches the desktop, that refusals and the password rule appear as boxes, and that the first Open dialog starts in the common desktop folder.